Starting a product install or download currently takes a bare number for which page function asked ("startInstall" or "startDownload"). Only a comment says what each number means, and the number leaks into the installer job kind. Callers should name the request's origin with a typed value. Both requests must keep starting the same download into the user's Downloads folder.

Today ProductFetchRules::startInstallOrDownload takes an int mode, and the header comment says 0 means "startInstall" and 1 means "startDownload". The body assigns request.kind from it: a non-zero mode goes straight in, and anything else becomes dock::Installer::downloadToFolder. That only works because 1 happens to equal that kind. Any other integer a caller passes would quietly pick a different installer job. Since dock::Installer's kind is now referred to as the scoped Kind::downloadToFolder, the int assignment probably will not even compile. I replace the int with a scoped enum that has install and download values and set request.kind to Kind::downloadToFolder unconditionally. The definition can leave the parameter unnamed because both values start the same job. I could drop the parameter altogether, but keeping it lets the native function call site say which page function asked. The UpdateStatus spelling in the same body changes to match.

The callers behind "startInstall" and "startDownload" still need a look, to pass the matching enumerator instead of 0 or 1. A test should check that either mode produces a downloadToFolder request with the Downloads folder and reveal set. It should also check that the answer is {"ok": true, "version"}, and that the too-old manager refusal still comes back first.